Running the project's automatic formatter over the in-game menu source produces unwanted churn. It reflows the hand-aligned rows of the menu table into something unreadable. It also fights the spacing of the trailing comments on the constants at the top. The file should pass the formatter cleanly while the table keeps its one-entry-per-line layout.

The anonymous namespace declares kMovePauseMs, kBandTop and kBandBottom with their trailing comments padded to a wider column than the formatter wants. The formatter's rules would put those comments two spaces after the semicolon. So I realign them to match, and the next format run leaves them alone. There is no change in behaviour: the values and comment text stay the same.

The kMenu array of MenuLine is another matter. Each entry packs a label, a RunState member pointer, two switch labels, a rectangle and a handler onto one long row. That lets the columns be read down the table. The formatter would wrap those rows beyond the line limit and scatter the fields. I could restructure the initialisers, but that makes the table harder to scan. Raising the project-wide column limit is also an option, but it affects every file. So I fence just this table with clang-format off and on markers, and nothing else in the file is exempted. A check is that running the formatter on the file afterwards produces no changes.